When a period has no usage, or a window's footer has been cleared, the export menu button is disabled and its label is dimmed. The tests only check that the label is dimmed, though, so nothing confirms that the menu arrow at the right end is dimmed as well. A disabled button whose arrow still looks active reads as half-enabled. The tests should require the arrow to dim along with the label.

The existing test helper darkestLabelGrey grabs the button from its window. It scans the rows between 4 pixels from the top and 4 pixels from the bottom, and takes the columns from x = 4 up to arrowWidth before the right edge. That deliberately leaves out the outline and the menu arrow. So the empty-period test compares only the label's darkest grey when disabled and when enabled, and requires a gap of more than 40. An arrow that stayed fully dark would pass. I'll generalise the scan into a darkestGrey helper that takes a left column and a right margin. darkestLabelGrey becomes a thin wrapper over it, and a new darkestArrowGrey scans the last arrowWidth pixels, stopping 4 pixels short of the right edge to skip the outline. This reuses the window grab and the device-pixel-ratio handling rather than duplicating them.

In anEmptyPeriodsExportIsDrawnDisabled I measure the arrow with the same width of 16, before and after recording a session. I fold the arrow check into the existing QVERIFY2 using the same margin of more than 40, and extend the failure message to print both arrow values. The footer test uses a width of 28 and gets an arrow check of the same kind. If the arrow isn't actually dimmed today, these tests will fail and the drawing itself will need attention.